When several colours of one reference are ordered at once in the colour dialog and one of them fails to be stored, the failure is silent. The colours that did save are kept and the dialog closes as though everything worked. The colour that failed simply never becomes an order line, and the user is not told. The user should be told which colours could not be stored and why, with the database's own error text. The other colours should still be saved. Without this, orders go out short and nobody notices.

Today `Confirm` walks every row of `FDMItems`, skips the ones with no quantity, and calls `writeColour` for each of the rest. `writeColour` returns a plain bool. It returns false when `FPersPedidoItens` cannot update or insert the line, when `FPersPedidoItensGrade` cannot store one of the sizes, or when `transaction.Commit()` fails. `Confirm` only adds successful quantities into `confirmed`. If anything was confirmed, it accepts and closes the dialog. A false return is dropped without a word, so a partially failed confirmation looks the same as a full success.

The cause is that the reason for the failure never leaves `writeColour`. The persistence objects and the transaction probably each keep their own error text: `MessageError()` on the persistence classes and `Error()` on the transaction. That text is lost once the bool comes back. I'll add a `QString &AError` out-parameter to `writeColour`. At each of the three failure points I'll fill it from whichever object failed before returning false. The declaration in the header changes as well, and its comment should say that AError explains the false return.

In `Confirm` I'll collect a `QStringList` of failures. Each entry is the colour's `kItemID` followed by ": " and the error. After the loop, if the list is not empty, I'll show one `TQvrDialogs::Error` that starts with "Não foi possível gravar:" and lists the entries one per line. I considered stopping at the first failure. Each colour is already written in its own transaction, though, and the earlier colours are already committed. Aborting would leave things no more consistent, and it would block colours that could have been saved. Continuing and reporting at the end fits the per-colour transaction model. One dialog after the loop is also better than one per colour.

The existing close logic stays as it is: the dialog is accepted when `confirmed > 0`. So if some colours succeed and some fail, the user sees the error first and then the dialog closes with the saved lines. If every colour fails, the error shows and the dialog stays open, so the user can correct and retry. A colour that fails returns before the memory-table update that follows the transaction in `writeColour`. That means the order form's `itens` and `grades` never show a line that was not stored. One thing needs a look: `sequencia` is declared inside the loop, so a failed colour does not leave a stale sequence behind. Another is whether `MessageError()` can be empty on some failure paths. If it can, the entry ends in a bare colon, which is ugly but still names the colour.

The rest of the file also needs reformatting to the project's current formatting style. Braces sit on the same line as struct declarations, braced initialisers get inner spaces, and long argument lists break after the opening parenthesis. This is done in the sibling size dialog, the grid editor and the tests too, and none of it changes behaviour.

A test should force one colour's write to fail while another succeeds. Possible ways are a constraint violation or an invalid value on the line or one of its sizes. It should then check several things: the surviving colour is in `PEDIDOS_ITENS` and in the order form's memory table; the failed colour is in neither; an error dialog names the failed colour's code; and the dialog closes. A second case, where every colour fails, should show the error and leave the dialog open.